The benchmark runner only measures simulate runs over a generated corpus of small files, or over a real tree of files. It gives no figures for very large single files, so streaming speed and peak memory on multi-gigabyte inputs go unmeasured. Wanted: a "large-files" mode, given after the work folder, that reports these figures for a 1 GiB file and a 4 GiB file.

Today main reads the work folder from argv[1], defaulting to "bench-work". Any second argument is taken as a real folder and passed to printTreeFigures. Apart from those tree runs, everything goes through the generated corpus. Neither path stresses one huge file, and that is where streaming and memory behaviour matter most. I want the literal word "large-files" in the second position to select a separate routine instead. I check it before the existing argc > 2 branch so that it is never read as a folder path. A real folder named exactly "large-files" would then need a path prefix such as "./large-files", which is probably acceptable.

The new routine, printLargeFileFigures in a new large_file unit, returns whether it succeeded, and main turns that into the exit code so a failed run shows up in scripts. That unit also has to be added to the build. The header comment gains a mention of the new mode. A check worth making is that a run with only the work folder still goes to the corpus figures as before.